Edits made in the graphic frame editor can't be undone as proper steps. Adding or removing an item, the full-frame button, font, colour, alignment and text changes, and mouse drags all just set the message's modified flag. Each of these should become one undo step of the message. A whole drag should count as a single step, and an action that changes nothing should neither add a step nor mark the message changed.

Right now `TGraphicFrameEditor::Modified` sets `ProgramData().MessageModified` and calls `owner_.Host().FrameChanged`. The editor's own edit sites call it after changing the items directly, and the item edit form sets `ProgramData().MessageModified` itself, so the undo manager never learns about these changes. I'll replace it with a public `Edit(std::function<void()>)`. It runs the change inside `owner_.Host().Change`, then redraws and reports `FrameChanged`. From the comment I'm writing, `Change` should give one step and nothing when nothing changed, but I still need to check how it decides that. `AddItem`, `RemoveSelected` and the full-frame click go through `Edit`. The item edit form's text, font, colour and alignment handlers can call `editor->Edit` too, so `RenderKeepingSize` stops marking the message itself.

A drag doesn't fit into one closure, because it spans press, moves and release. For that I add a `dragChange_` flag. The press calls `BeginChange(EditorState())`, and `EndDrag` closes the step with `EndChange` on release. A press that arrives while a drag is still held ends the old step first. The destructor also calls `EndDrag`, so a step is never left open. Moves only redraw and report the frame change. Tests should pin down that a press-move-release undoes as one step, and that pressing End or an arrow key in the text box adds no step.